When a skinned push button is held down with the mouse and its window is deactivated, it should be let go, so releasing over it later does not click. Today this fails if the platform first clears the button's focus or Qt's hover mark, and the stray click is unwanted.

Right now leaveHoveredControls only reaches LeaveSkinnedControl for children that have WA_Hover and WA_UnderMouse, are not windows, and are not menuBar_. LeaveSkinnedControl then also requires the button to report isDown(). Two things can break this. If the platform drops WA_UnderMouse before deactivation, the button is skipped entirely. If it takes the focus first, the button is already up, which fails the isDown check, but the mouse's press remains. The next move over the button takes it down again, and the release clicks. Qt's down state and hover mark are not reliable signs of a held press.

My fix is to call LeaveSkinnedControl for every non-window child before the hover test. The hover clearing and the event filter stay behind that test, as now. The skin code has to track the press itself: a held property set on a left press or double click and cleared on release. LeaveSkinnedControl keys on that property instead of isDown, and UnpolishControl clears it. The test should hold the button, then clear its focus or WA_UnderMouse, deactivate the window, move and release, and expect no click. The existing StrongFocus and NoFocus cases must still pass.